Printing a run of form invoices is slow because each invoice opens the report project again and parses every layout in the file, even when the file has not changed. Repeated opens of an unchanged file should be fast. An opened project must still reflect the file exactly as it is on disk, since installations calibrate their forms by editing that file between prints.

Right now `Project::open` reads the whole file and passes its bytes to `readProject`, so every invoice pays for a full parse of the layouts. I want to remember the reports of the file that was read last, keyed by its absolute path, and reuse them when the new bytes match. I do not want to trust the modification time or the file size. An edit of the same size made within the same second would slip past either check. So I still read the file on every open and compare the contents whole. That read costs little next to the parse. The cache is static and shared, so a mutex guards it. Each project gets a copy of the list (shared until written), and that is probably why `selectReport` should use `at()` instead of `operator[]`, to avoid detaching the shared list.

The test should cover four cases. An edit of the same size is picked up. A file that no longer parses makes `open` throw and leaves the project closed, so no stale reports survive. After the file is repaired, it opens again with the new contents. A second project on the same file sees the same reports.